Several test files each carry their own copy of the same small helpers: a UTF-8 QString maker and a template that runs an action and returns the expected exception. The copies invite drift. Every test file should share one definition so the helpers stay identical everywhere.

Today this connection test file defines S, which wraps QString::fromUtf8, and Raised<E>, which runs an action, returns the caught E, and throws std::logic_error if nothing is raised. Both sit in its anonymous namespace. The statement, server-failure, parameter-block, SQL-text and connection-parameter tests repeat S, and some of them also repeat Raised. The bodies match except for layout, but nothing keeps them matched. I will move both into a shared TestSupport.h, include it first in each file, and delete the local copies.

Each local copy lives in an anonymous namespace. A shared one declared at global or named scope would become ambiguous with any local copy left behind, so every copy has to go at the same time. Helpers that belong to one file, such as ClientError, Quoted and Bytes, stay where they are. The header needs its own includes for QString and <stdexcept>, because files that used Raised may have pulled in <stdexcept> only indirectly. No new test is needed: the suites compiling and passing unchanged pins it down.